The time at which a contract's status changes from Current to Review exists only inside the list-status check. Callers that want to know when a contract will enter Review, for example to refresh a view at that moment, must repeat the arithmetic and risk drifting from the check.

Today listContractStatus returns Current when reminderEnabled or reminderDays is missing, or when reminderEnabled is false. Otherwise it returns Review when the termination is earlier than now plus reminderDays whole days. That cutoff is never exposed. I want one function that gives the review start instant: the termination minus reminderDays days, or none when there is no reminder. listContractStatus should then compare now against that value, so the status and any scheduling code cannot disagree. Keeping the check inline and duplicating the formula elsewhere is exactly the drift I want to avoid.

The strict inequality has to stay the same. The old test, termination < now + days, is the same as now > termination − days. So at exactly the review instant the status stays Current. Disabled reminders now reach the helper, which returns none. I also return none for days of 0 or fewer. Those cases never produced Review before, because any termination ≤ now is already Expired. The header needs the declaration and a comment. Tests should pin down the Current/Review boundary one millisecond apart, zero and negative days giving none, disabled giving none, and agreement with listContractStatus.